When a batch run is given a folder instead of an information file, the folder is read as an empty document and processed without complaint. It should get the same error the information editor gives for a file it cannot read. The single-file path should behave the same way.

Today InformationFileSource opens each file itself with an ifstream and, if the stream opens and is not bad, passes the bytes to InformationLinesFromText. Only when that yields nothing does it fall back to readInformation, the editor's reading, which reports errors. A directory probably opens fine as a stream and reads as zero bytes, so the item ends up with empty lines and the editor's error never appears. The single-file reading elsewhere needs the same fast path. So rather than patch this loop alone, I put the file reading next to InformationLinesFromText as InformationLinesFromFile. It returns nothing when the path is not a regular file (checked with an error_code, so a missing path does not throw), when the stream fails to open, or when reading goes bad. It also returns nothing whenever InformationLinesFromText itself does.

Here the whole block collapses into one call. The fstream, iterator and optional includes go, and the editor fallback stays as it is. ReadInformationLines uses the same helper, and it calls needEditor before falling back. A test should check that a folder and a missing path each go to the editor and give its error rather than an empty document. It should also check that a plain text file still reads through the fast path.